When a desktop tile is deleted and writing config.db fails, for example because the disk is full, the tile still disappears from the desktop. The app is still recorded, though, so it reappears at the next start. A failed delete should leave the tile in place and tell the user it was not removed.

Today LocalItem::deleteApp removes the tile from the scene first, through the owning LocalDesktop's removeLocalItem. Only after that does it call LocalConfigDb::instance().deleteApp(m_localId), and it ignores the return value. If that write fails, the screen shows the app as gone while config.db still holds it. The next start reloads it, and the user never learns why. I will run the config.db delete first and check whether it returns non-zero. On failure I show a ThisMessageBox with a new message modelled on the existing kNotRecorded text, then return without touching the scene. Removing the tile first and putting it back on failure would be messier, because the item may already be detached or destroyed by then.

The order also matters because removeLocalItem may delete `this`, so nothing may use the item after that call. The database step has to come first for that reason too. The box has no parent, since LocalItem is not a widget. This relies on deleteApp reporting SQLite errors, which the config-db work around tablesReady appears to support; I still need to check that the function really returns a code. The config-db tests should pin down that deleteApp reports failure on a full disk and that the stored row survives.